When two shells run on the same cache root, one can replace a stored file with a newer version of the game resource. The other shell still remembers its own version as stored and keeps serving those bytes, so the page can get content that does not match the version it asked for. Separately, a request that arrives before the cache index has loaded can freeze the window on a huge index or a slow disk. A shell should never serve another shell's bytes as its own version, and requests should wait only briefly for the index before going to the network.

Today `Decide` passes the URL to `DecideRequest` with the index and file system. If the index says the stored version matches, the answer is `kStoredIsCurrent` and the file on disk is served. Nothing checks whether the file is still the one this shell knew about. A second shell, started later on the same root, can download version 2 over the same path and save its index, and this shell's in-memory index still says version 1. The existing test `ARequestBeforeTheIndexIsLoadedWaitsForIt` shows that a request before the load waits for it, probably without any bound. On a very large index or a slow disk, that wait holds up the window.

For the first problem, I won't re-read the index or hash the file on every request. Both are too expensive for a hot path. I'll use the file's stamp. The shell records a trust boundary when it is constructed: the wall clock minus a margin of 100 ms, because file times come from a coarse clock. A stored file whose `modified_ns` is older than that boundary was stored by an earlier run, and the index line that names it can be trusted. A newer file is trusted only if this shell wrote it and its stamp still matches what was recorded then. Otherwise the decision becomes `kDownload` with `disk_copy_usable` false. Serving the untrusted file even once is the exact bug.

For the second problem, `Decide` first waits on the index for a bounded time, `kLoadWaitMs`, which is 250 ms. If the index is not loaded by then, it returns a default decision so the page fetches from the network. Tests need to shorten or lengthen that wait, so I'll add `SetLoadWaitForTesting`.

There are edge cases. After this shell downloads its own version again, that file counts as written here and must be `kStoredIsCurrent` from then on. Otherwise the shell would download forever. In the test, the second version's query is longer ("v=2-and-longer"), probably so the stored bodies differ in size and the stamps differ even if the two writes land on the same coarse tick. The existing early-load test writes its file a moment before constructing the cache, so that file now falls past the trust boundary. I'll set its time back a minute to mark it as stored by an earlier run, and give it a one-minute load wait so a slow machine doesn't turn it into a pass-through.

The tests should pin down several things. Shell B stores v=1. Shell A replaces the file with v=2 and saves. B then decides `kDownload` with no usable disk copy, and after re-downloading it decides `kStoredIsCurrent` again. Separately, with a load that is expected but has not run and a 20 ms wait, `Decide` returns `kPassThrough`. After `Load()`, the same URL decides `kStoredIsCurrent`.